The command-line help and the option parser are two separate hand-kept lists. The usage text is a fixed block of prose, while the parser is a long chain of string comparisons. Adding or renaming an option means editing both, and nothing catches it when they drift apart: an option can work without appearing in --help, or appear there and not work. I want --help built from the same description of the options that the parser reads. The printed text must stay exactly as it is today, including the layout help2man relies on for the man page, and every option must behave as it does now.

Today ParseCommandLine walks the arguments and matches each one against a chain of if/else branches, one per option. Two local lambdas fetch a value: one takes an inline "--opt=value" or the next argument, and the other rejects an inline value on a flag. The help text is a separate constant, kUsage, with the descriptions aligned by hand. Nothing connects the two, so any new option has to be added in both places, and the column alignment in the help has to be kept by eye.

I'll describe each option once, as a row in a table. A row holds the short name, the long name, the value placeholder, the help lines and a function that applies the option. There are two tables, because the help prints them under separate headings: the sources under "Source (one of):" and the remaining options under "Options:". The bare PATH row appears only in the help. It has no long name, so lookup skips it and positional arguments still fall through to the path branch. For the apply functions I'll use captureless lambdas that convert to plain function pointers. That keeps the tables constant data, with no std::function. The lambdas need the parse state, so the source counter and the setter that the local setSource lambda used to capture move into a small struct. I'm also pulling out a helper that chooses folder or file from is_directory, because PATH and the arguments after "--" both use it.

The parser then becomes generic. It finds the row for the option as spelled. For a flag it rejects an inline value with "takes no value". Otherwise it takes the inline value or the next argument, and reports "needs a value" if neither exists. Then it calls apply with the spelling, so --csv can still say "option '-o' needs a file name" when the value is empty. Inline splitting still happens only for arguments that start with "--". The "--" separator, the unknown-option error, the rule that a lone "-" is a path, and the "give one source" check all keep the behaviour they have now.

The help layout needs care. Each left column starts with two spaces. A short name is followed by ", ". Without a short name there are four spaces in its place, so long names line up, and the bare PATH row gets only the two leading spaces. Then come the long name and " VALUE". Descriptions start at column 23. help2man expects at least two spaces before the description, so when the left side plus two spaces would pass that column, the description moves to its own line. Today this affects only --protected-mode. Continuation lines of the help are indented to the same column. Because the text is now assembled at run time, kUsage turns into a Usage() function that returns a std::string. The header declaration has to change with it, and main has to print Usage().c_str().

A simpler option would be to keep the if/else chain and add an assertion that kUsage mentions every option name. That still leaves two lists, and it does nothing for the hand alignment, so I'm choosing the table.

For tests, the most important check is that Usage() matches the old text byte for byte. That also covers the wrapped --protected-mode line and the PATH row. On the parser side, tests should cover the short and long spellings, the inline and separate forms of a value, each of the three error messages, an empty --csv value, arguments after "--", and the error for more than one source.